`kt480ctl fleet` takes an empty DIR argument without complaint. When a shell variable is unset, every controller's folder lands in the current directory. That is a surprising place for backups to go, and restore would read from there too. An empty or blank DIR should be refused with a usage error.

The usage text is also misleading. It shows --dry-run alongside --force and --settle-ms, but --dry-run takes --from and --to. Restore should be shown as two forms.

In `runFleetVerb` I check that the action is backup or restore and that there are exactly three arguments. Nothing checks DIR itself, so `kt480ctl fleet backup site.csv "$OUT"` with OUT unset passes an empty string. The per-controller folders then probably resolve relative to the working directory. I want to reject this right after the argument-count check and before any option handling. That way backup and restore both fail the same way, with the `usage` problem text "DIR is empty" and ExitUsage. I test `arguments[2].trimmed().isEmpty()` so that a blank string of spaces is caught as well. I am not adding a check for whether the directory exists, because backup creates folders.

The usage text currently puts --dry-run in the same line as --force and --settle-ms. I split restore into two lines: one with --force and --settle-ms, and a dry-run line with --jobs, --from and --to. I still need to confirm that the parser really allows --from and --to with a dry-run restore. Tests should check that an empty DIR and a blank DIR each exit with the usage code and print the message, and that no folders are created.